The benchmark can only drive the interchange-writing loop from C++ or through a vireo run script. We want a Python host (under bench/python) to run the same loop over the same data and produce byte-identical output, so the Python host can be compared fairly against the C++ variants. Today nothing hands that data over. We need a way to export, for a chosen claim count, every value the host loop reads plus the interchange constants in a language-neutral format. The expected reference bytes should be exported next to them so the Python side can check its output.

Right now the benchmark builds a PreparedData from prepare_data(claims) and uses it in-process. The existing ways out are write_script, which emits a vireo run script, and write_reference, which walks the naive loop and writes the expected bytes. Neither gives another language the raw tables. A Python host would have to re-create the generator exactly, and any drift would break the byte comparison. So I'll serialize the prepared tables rather than the data-generation logic.

JSON is the obvious neutral format, and nlohmann::json makes it short. The new write_tables puts the subscribers, payers, and claim rows with their service lines into one object, along with data.numbers and data.control_numbers. It also records the derived counts a host needs: claims, segment_count(claims), kClaimsPerTransaction and kLinesPerClaim. The six constants kSender, kReceiver, kInterchangeDate, kGroupDate, kTime and kInterchangeNumber go under "constants". The loop picks rows with strides of 7919 for subscribers and 31 for payers, and I'll record those too. They are written as literals, so I need to check that they match what PreparedData's loop really uses.

The gender and filing_code fields are enums or codes, so I'll emit them through code_text to get the text a host writes directly. Charges need care: if they are doubles, JSON number formatting could differ from how the C++ loop renders them. I should confirm the field types so that the Python side gets the exact text. The dump goes through one fwrite, and I throw on a short write. The driver needs an --export DIR option that creates the directory, writes tables.json and reference.x12, checks fclose, and exits early. I'll also declare the function in the header and add the json dependency to the build. A test should run the Python host on an export and compare its output to reference.x12 byte for byte. The test should use a claim count that leaves a partial final transaction, so that the count edges are covered.